After qxbertmgr_configureFECLinks resets the chip, it polls the FEC link status until the configured lanes come up or the wait limit passes. Today a poll the instrument never answers counts the same as a link that is down. The wait then carries on, and each later poll meets the same dead or cancelled link and waits out its own time-out. A lost connection, a silent instrument, or a call that ends a capture or the link should end the wait at once. The call should then return the configuration's status instead of hanging on.

Today LinksUp returns a single bool. It is false both when any masked lane among 0-7 reads zero (a lane the board lacks counts as down) and when SingleRead_Monitor itself fails. The loop in qxbertmgr_configureFECLinks takes up from Locked(...) == STATUS_OK, sleeps LINK_POLL_PAUSE_MS, and stops only when up is true or elapsed passes LINK_WAIT_LIMIT_MS. A failed read therefore looks like "not yet". The next poll goes out on the same link: closed, silent, or with later exchanges refused after another thread's ending call cancelled this one. It can only fail again, possibly after its own reply time-out.

I want the poll to report three outcomes: Up, Down, Failed. I capture that in the lambda and return true from it, so that Locked's status no longer carries the link state. If Locked is refused, poll stays at its Failed default, and that should end the wait too. On Failed I break before the pause, because nothing waits after a failed poll. Up still pauses once and then breaks, and Down pauses and loops as before. The alternative the code suggests is to map a failed read to a distinct status from Locked. That would mix exchange failure with link state in one channel, and the enum keeps them apart.

The function's return value after the loop is unchanged, so the configuration's status is what comes back. The header text on blocking times and on cancellation needs updating to say that a failed poll only ends this call's wait. The tests should pin several cases: the peer closing on the status read, a read that is swallowed, and a stop or closeConnection from another thread cancelling the poll. In each case the test should check that no further polls follow and that the call returns promptly with the configuration's status. It should bound wall time from above as well as from below.